Our DXF output is only written in the newer format, and some old laser and plasma cutting software cannot open it. We need a plain R12 export of the traced outlines as polylines, optionally split into separate layers for outer outlines and holes, so shops running older cutting software can load our files.

The DXF library's Document class builds R2000 drawings, and the writer either saves through dxf_drawing or adds LWPOLYLINEs on role layers. LWPOLYLINE does not exist in R12, and the handles and class tables of the newer format confuse old readers. Rather than teach Document a second version throughout, I'll add a small standalone function in the dxf header that returns the whole file text. It writes a header with $ACADVER AC1009, the extents and limits, the CONTINUOUS line type, the layers, empty BLOCKS, and POLYLINE/VERTEX/SEQEND entities with no handles. The shop writer picks it when style.r12 is set, with layer "0" or CUT/HOLES, and writes the result with write_file_atomic.

Edge cases: skip polylines with fewer than 2 points, and use 0 extents when nothing is left. Throw qv::Error for non-finite coordinates or a layer index out of range. Avoid "-0" and always give numbers a decimal point or exponent. Tests should check the AC1009 header, the extents, the closed flag, the layer assignment, the skipped short polylines, and both errors.